Saving to a path that is a symbolic link always writes through the link: the file it points to is replaced and the link stays. Sometimes the link itself should be replaced by an ordinary file instead. We need a way to ask for that on POSIX, with following still the default. Windows already replaces the link itself. Fault-injection tests must keep working with either choice.

The runtime's temporary-file creation and replace calls are gaining a parameter that says whether a symbolic-link target is followed. In the header it defaults to true, so existing callers keep their behaviour, and output_begin and output_commit pass the negation of the call's replace-link request. This file is the fault-injection shim. It defines its own rt_temp_create and rt_file_replace, which fail on the chosen fault and otherwise forward to real_rt_temp_create and real_rt_file_replace, declared at the top. The real functions are probably reached by renaming at build time. So the shim's definitions and its declarations of the real functions have to take the same four parameters, or they stop matching the header and the real implementations. The defaults belong in the header only, so the shim's definitions must not repeat them.

The fault logic does not change. On FAULT_CREATE the shim still empties temp_path when there is room and returns -1. FAULT_REPLACE still returns false before any rename happens. The flag just has to be passed through untouched. A test should check that a link target written with follow_link false ends up replaced by a plain file on POSIX. It should also check that with the default, the linked-to file changes and the link stays. Finally, injected create and replace faults should still leave the target as it was for both flag values.